When a server closes the connection during a streaming POST, the progress of delivered body bytes is lost or wrong. The socket's descriptor goes away, so the unacknowledged count reads as zero. A server that closes right after taking the whole body should still count as having received it, and progress should stay at the last known value rather than jump.

Today unacknowledgedBytes asks the system, through SIOCOUTQ on mSocket's descriptor, how many bytes it still holds unacknowledged. It returns 0 when the descriptor is gone or the ioctl fails. When the server closes, the socket closes its own descriptor, and over TLS it may still report the closed number. So the query fails or hits the wrong descriptor. A 0 then looks like "all acknowledged", and bodyBytesDelivered over-reports. I will keep a duplicate descriptor of my own, taken with F_DUPFD_CLOEXEC in onConnected, and query that. Its failure then reads as -1, meaning unknown, and bodyBytesDelivered falls back to mReportedSent. onDisconnected calls reportProgress first, so what the server took before closing is recorded.

Because my copy keeps the connection alive, resetConnection must set SO_LINGER on it and close it after abort, or the reset never happens. I still need to check that every other path that ends the request closes the copy too. A test should check two cases: a server that reads the whole body and then closes is reported as fully delivered, and progress never rises past what was acknowledged.